Copying the video out of a DivX or Xvid AVI without re-encoding gives broken output. These files pack a reference picture and the B-frame after it into one chunk, so the copy shows pictures twice and out of order. Such copies should play correctly, in the right order.

Today a passthrough copy out of an AVI goes straight through one ffmpeg run built by FFmpegArguments::build. With packed MPEG-4 Part 2 bitstreams, ffmpeg assigns timestamps while demuxing, before any bitstream filter on the copy could unpack the chunks. So attaching the unpack filter to the final run is too late, because the times are already wrong. What fixes it is an intermediate AVI whose pictures are already unpacked, one per chunk, so that ffmpeg reads sane times from it. I am adding two helpers. unpacksFirst decides, from the job, the PassthroughPlanner decision and the probe, whether this detour is needed. unpackedCopy builds the run that copies the streams the copy keeps into that AVI with the pictures unpacked.

runStaged then needs a new branch. In a scratch directory it writes unpacked.avi, reporting the first half of progress. It then runs the normal build with the job's source pointed at that file, reporting the second half. Both runs honour the stop token. The scratch directory keeps the temporary file out of the destination. Tests should pin down the following. unpacksFirst is true only for an AVI source with an MPEG-4 Part 2 video stream on a copy decision, and false for re-encodes and other containers. unpackedCopy selects the kept streams with copy codecs and the unpack filter. Output from a packed sample has no duplicated frames and timestamps that increase.